Marker frequencies can only be moved with the step buttons or by dragging. Users want to type an exact frequency in GHz for the selected marker. The value should be accepted only when it is a real number inside the loaded data's frequency range, so a mistyped value is rejected and the marker keeps its old frequency.

The marker model already holds small pure helpers such as markerStepGhz and tuningFrequencies, which the chart state calls. Typed-in frequency entry needs one more: turn the text into GHz and decide whether it is acceptable. I put this in the model, not inline in the Qt handler, so it is plain C++ taking a std::string_view and can be unit-tested without a dialog. It relies on the project's existing parseDouble, so number syntax stays the same as elsewhere. On top of that I check std::isfinite, because NaN or infinity must not slip past the bounds comparisons; a NaN fails both less-than and greater-than, so those comparisons alone would accept it.

Both bounds are inclusive. The caller passes the data's frequency minimum and maximum, so a marker can sit exactly on the first or last point. On a reject it returns nullopt and the caller leaves the marker alone. The header needs <string_view> and a comment stating these rules. Tests should cover empty or non-numeric text, "nan" and "inf", values exactly at each bound, and values just outside them.